The main window has no single owner for the picture being edited. The image view holds it, a separate `modified` flag tracks unsaved changes, and every command has to remember to set, clear or restore that flag. Opening a file that fails has to restore it by hand. Closing only partly resets state, and the save prompt takes its file name from the histogram box.

What is wanted is for the file's path, format, picture and modified state to be kept in one place. Saving, closing, reopening and the "save changes?" prompt should then all agree, and undo/redo should be possible on top of that.

Right now `getImage()` returns the image view's mutable `CImage`. `askToSaveChanges` tests `modified` together with `getImage()` and gets the name from `box_histos->GetImagePath()`. `choose_file` snapshots the old picture and the `modified` flag before `loadImage`, then restores the flag if the picture did not change. Closing calls `Close()` on every box and clears `modified`. `SaveAs` clears `modified` after writing. All of this bookkeeping is spread across callers, and any command that forgets it leaves the prompt wrong.

With `doc` on the UI as the owner, `getImage()` becomes a const accessor of `doc.Picture()`. `askToSaveChanges` only asks `doc.Modified()` and names the file with `doc.Path()`. A failed open leaves the document untouched, so `choose_file` just calls `loadImage`. `SaveAs` records `doc.Saved(path, format)`, which probably also updates the remembered path and format used by a later plain save. The writers take a non-const `CImage` but only read it, so I use a `const_cast` there rather than widen the document's API to hand out mutable pictures. On close, the preview no longer owns a copy. I clear it with `SetImage(nullptr)`, reset the `thumbnail`, call `doc.Close()`, and refresh the undo/redo items through `historyItems()` so they gray out.

Tests should cover a few cases. Closing a modified picture with "do not save" leaves no picture and no prompt afterwards. A failed open keeps both the picture and its changed state, so the prompt still appears. Saving clears the prompt. The undo and redo items are inactive after close. The existing app tests probably need to move from their local fake dialogs to a shared helper.